The data-check test, and a few sibling tests, are bulkier than they need to be. Reading a whole file into a string takes several stream lines each time, and the missing-file fault is exercised more than once. I want leaner tests that still catch every distinct fault.

The data-check test walks a table of cases. For each one it reads the shipped file's bytes, removes the file, optionally damages the bytes and writes them back, then expects `findDataProblem` to name the file and its fault. The read goes through an `ostringstream` fed by `in.rdbuf()` and then `str()`. Constructing the string straight from `std::istreambuf_iterator<char>(in)` does the same in one line and keeps the binary open mode. It also yields an empty string for an empty or unopened stream. The replay reader in another test file has the same three-line idiom, so I tidy it the same way. Once the read no longer uses `<sstream>` here, I swap that include for `<iterator>`, but I first check that nothing else in this file still needs `<sstream>`.

The table now has three plain missing-file rows, `textures//rock.bmp`, `sounds/warg.wav` and `maps//seg7.txt`. They differ only in path and hit the same missing-file message, so I drop the sound one; the damage rows stay. The test should still require shipped data to pass cleanly and each remaining damaged file to be reported with its exact message.